The channel choice (both, left, right or mix) is handed around as a bare uint8_t. The decoder and its tests name the values inconsistently: kBothChannels and kLeftOnly in one place, kChoiceLeft in another, and plain 0 or 1 in others. Any small integer passes where a choice is expected. The rule for how many output channels result is also written out by hand in several places. I want the choice to be a real type whose four values the compiler checks, with one shared answer to "how many channels come out". Call sites and tests should read clearly and not drift apart.

Today the command-line tool parses --channels into a uint8_t by comparing against constants such as kBothChannels, kLeftOnly, kRightOnly and kMixedDown. It passes that byte through OpenPlayer, Decode and Play, and Decode works out its channel count inline as (player.Mode() == 3 || choice != kBothChannels) ? 1 : 2. The same expression shows up inside MPEGPlayer's DecodeLoop and FollowFormat. It also appears in test helpers, some of which compare against a literal 0 instead of the constant. Because these copies are separate, nothing guarantees they agree. A byte like 7 or a mixed-up literal would compile and quietly mean "mono".

I plan to make the choice a scoped enum, ChannelChoice, with Both, Left, Right and Mix. The channel-count rule moves into a single OutputChannels(mode, choice) helper that the tool, the player and the tests all call. Keeping uint8_t with better-named constants would tidy the names, but the compiler would still accept any integer. Leaving each caller's ternary in place would keep the duplication that lets the rule drift. An enum class also stops implicit conversion from int, so every old literal call site has to be fixed.

The player's API follows the type: SetChannelChoice, WhichChannels and args.channelChoice take or return ChannelChoice. OpenStream resets the choice to ChannelChoice::Both. In this file, ParseChannels takes a ChannelChoice reference, main defaults to ChannelChoice::Both, and OpenPlayer, Decode and Play take the enum. The rule itself should not change: mono input (mode 3), or any choice other than Both, gives one channel, and everything else gives two. A mono stream with Both still comes out as one channel. Where tests loop over all choices they currently count a uint8_t from 0 to 3. They need an explicit list of the four values instead. The random-round tests cast round & 3 to ChannelChoice, which only works if the enumerators keep the values 0 through 3 in the order Both, Left, Right, Mix. I still need to check that the enum is declared that way.

The existing tests should keep passing unchanged in meaning. The Layer1 channel-choice test checks left, right and mix output and mono-with-right silence. The damaged-input sweeps cover every choice. The format-change test with the Left choice expects "format 1@48000". A direct test of OutputChannels over every mode and choice would be worthwhile to fix the rule in one place.